Writing a file over an existing one is unsafe today. Creating the output empties the old file at once, so a failed write (a full disk, a read error midway, a cancelled job) leaves a truncated file at the path and the old contents are gone. Errors when the file is closed are ignored as well, even though they can mean data never reached the disk. The wanted behaviour: a replaced file stays exactly as it was (content, attributes, times) until the new one is complete and closed, and no partial file is ever left behind. Callers also need to know how much free space the destination volume has.

Right now `OutputFile::Create` on Windows checks for a read-only file and then calls `CreateFileW` with `CREATE_ALWAYS`. That truncates whatever stands at the path before a single byte is written. `FileHandle::Close` returns nothing and ignores what `CloseHandle` reports, so a late write failure goes unnoticed. The POSIX side has the same shape: it opens with `O_TRUNC` on an existing file. The root cause is that the name is tied to the data from the very first moment.

`ReplaceFileAtomically` in this file already has the right pattern: write to a temporary beside the target, then `MoveOver` it. The header promises that the rename is retried while a scanner holds the file, and `MoveOver` probably does that, which is worth checking. So I will move `Create` below it and reuse `FullPath`, `TemporaryName`, `LongPathForm` and `MoveOver`. I will not truncate in place and restore on failure, because that still loses the old file if the process dies. The common case stays cheap. First I try `CREATE_NEW` at the real path, and if that succeeds there is nothing to preserve, so no temporary is needed. Only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` do I check the existing attributes. I refuse a read-only file, as before, and now also a directory or a failed attribute query. Then I create the temporary in the target's directory, also with `CREATE_NEW`. The `OutputFile` keeps both the path and the temporary name, and an empty temporary means "written in place".

The object has to own its outcome. It gets a move constructor that clears `pending_` on the source, assignment is deleted, and the destructor calls `Discard`. `Commit(times)` sets the times, closes the handle (which is why `FileHandle::Close` becomes public and returns whether closing succeeded), and then calls `PutInPlace`. If the close or the rename fails, the file is discarded. The platform pieces are small. `PutInPlace` is `MoveOver` on Windows and `rename` on POSIX. `Remove` first clears the attributes on Windows, because a temporary created with the read-only flag cannot be deleted otherwise.

Edge cases to keep in mind. A temporary name can cross `kMaxPath` even when the target did not, so it needs `LongPathForm`. The temporary's directory is taken from the full path up to the last backslash. The new file created directly at its own name must also be removed on `Discard`; that is safe because nothing stood there. The old `SetTimes` becomes private, and callers that created a file, wrote to it and set times must switch to `Commit`. Those call sites need a look.

For the free space, `FreeSpaceAt` takes a path that may not exist yet. It asks `GetDiskFreeSpaceExW` and, on failure, walks up to the parent. That strips trailing separators, then the last component, then further separators, but keeps the backslash after a drive letter so `C:\` stays a root. An empty remainder means the current directory's volume, asked once with a null path before giving up. The POSIX version does the same with `statvfs`.

Tests should pin the promises down. Discarding, or destroying without a commit, leaves an old file with the same content, write time and permissions, and no stray names in the directory. A committed file replaces the old one and leaves no temporary. A new file that is never committed leaves nothing at all. Read-only targets and directories are refused.